The a/b port's access code is listed in the catalogue as three ordinary digit fields, "Ziffer 1" to "Ziffer 3", each showing its value 0–9. Any listing, comparison or report built from the catalogue therefore prints the code in clear. It should instead appear as one field, "Code", in the a/b port's "Code" frame. Like the level passwords, it should show only masked digits and be marked secret, so that a change can be seen without its digits being disclosed.

Today addAbPort builds the "Code" record as three list rows at 8988, 8989 and 8990, one per digit, each with numbers(0, 9). The catalogue then treats these digits like any other setting and shows them verbatim. The level passwords are already handled properly in addPasswords. There a local lambda named password wraps shownAs with shown_texts::hiddenDigits(length) and sets row.secret. The a/b code is the same kind of thing, so I want the same treatment. I'll lift that lambda to a file-level function, password(first, length, caption), beside settings and macros, so addAbPort can call it too. That beats writing a second copy of the masking inside addAbPort. In addPasswords, the calls that used the lambda should resolve to the new function unchanged, though that needs a check. The digits lambda stays local.

The a/b code becomes a single row, password(8988, 3, "Code"), covering the three bytes. Any change in one of them should then read as a change to "Code" with the text "***". The per-digit rows and captions go away. The window tests that looked up a digit control through 8989 need another a/b example; a key macro at 9015 shown in tast_fkt_1 works. The catalogue text tests should gain a case where a change at 8989 in ABPORT/Code reads as "Code", "***". That pins down that the middle byte maps to the combined field and that the digit stays hidden.